The settings backup an update makes before flashing is written inline inside the update run. The fuzz harness needs to write a backup exactly as the application does and check that the restore page takes it back whole. So the writing should live in one reusable place the update run calls.

Today UpdateRun::backupSettings builds the backup itself. It makes a fresh ORVABluetoothDeviceData, calls configureWithSource on it with setup_.record, creates the backup file's parent folder with the error ignored, and calls writeDeviceDataArchive, checking only .ok. Nothing else can reproduce that exact sequence. A test that copies it would drift once the update run's version changes. I'll move it into a free function in the update_worker files module, which already covers files the worker writes outside the image. It takes the path and the recognised record and returns whether the write succeeded. backupSettings then calls it and keeps its confirmFileCreationFailed and showFailure handling unchanged.

The device_archive include moves from update_run into worker_files, and the header gains device_data.h. The folder creation stays best-effort: a failure there surfaces as a failed write. A test should write a backup through this path from a record the restore reader accepted, then read it back with the restore reader. It should confirm the record comes back with an empty valuesNotToRestore.